When the title moves to another section, or jumps to a target section, the toolbox set is switched without knowing which page is about to be shown. The toolbox should follow the page being entered, so that its tools match that page rather than staying generic.

In both GotoSection and GotoTargetSection I already look up the page record through image.PageRecord(pageNumber). I use it to decide whether LeavePage gets leave_mode::ALL_PAGES, but the call to runtime_.toolbox.SwitchToolboxSet() right after takes no argument. So the toolbox can't tell which page it is switching for. SwitchToolboxSet now takes the page, and StartTitleAt already passes an optional PageRef it resolves from the section entry. The simplest fix is to hand over the same `page` value both functions already hold. I don't want to look it up a second time inside the toolbox.

That record may be empty when the page number doesn't resolve. The new signature takes an optional, so I pass it through unchanged and let the toolbox decide what an absent page means. I should check that it falls back sensibly in that case. A test should check that entering a section, and jumping to a target section, each give the toolbox the record of that section's page. It should also cover the case where no record exists.